The view command's SPEC help lists only S, A, Z, U, perm:, products, Aut and Inn. It says nothing about dihedral, dicyclic, Q8, the 2×2 matrix groups or groups given by a presentation, which users now need to view. Viewing such a group should also produce a sensible file when no output path is given.

Today SetupView's SPEC help text lists only the older spec forms. After building the group, it throws a UsageError when ViewKindOfGroup finds no view kind. Otherwise it calls WriteViewFile with opts->file, which may be unset. Groups built from a description now carry GenerationMethod::Described. ViewKindOfGroup maps them to the DirectProduct kind, so they get the special groups' view settings, and the view title shows the description. So the view command mostly needs its help brought up to date. The help should name D<n>, Dic<n>, Q8, GL(2,p) and a quoted presentation like '<a,b | ...>'.

For a Described group with no -o given, I want the output to default to "SpecialGroupView.html", matching the shared settings. I only set the default when opts->file is unset, so an explicit -o still wins. This check goes after the no-view throw, so groups that have no view still fail as before.

A test should view "D4" with no -o and check that SpecialGroupView.html is written. It should then pass -o and check that the given file is used instead.